Peak measurement sometimes fails on wide lines. When a narrow bump sits on top of a broad line, the search settles on the bump once it stands out of its noise. The width taken from that bump gives no fitted peak, even at half width. The result then falls back to summed counts. I want the measurement to keep looking over wider smoothing when that happens, as long as the smoothing limit allows, and to report the top it finally fits. I also want the weighted fit to use a solver suited to its small number of parameters.

Right now `cumbre` starts at the clamped channel with `SUAVIZADO`. It climbs with `sube`, measures the width with `ancho_a_media_altura`, and doubles the radius until the realce reaches `SIGMAS_CUMBRE` or `2 * radio` passes `SUAVIZADO_MAXIMO`. `mide_pico` then takes that top and width once. It tries `sigue_region` with the fwhm and then with half of it. If both fail, it sums the counts of the last region tried. So the climb stops at the first smoothing where a top stands out. On a wide line with a narrow bump, that first top is the bump, and its width leads to no fit. Nothing ever goes back and tries wider smoothing.

I plan to let `mide_pico` resume the climb. To do that, `cumbre` has to work on an existing `Cumbre` in place instead of building a fresh one from `Li`, `n` and `c`. It will take a pointer, climb from the stored top with the stored smoothing, and keep widening as it does today. The caller builds the starting `Cumbre` with the same clamp and `SUAVIZADO` as before. `cima_de` keeps its behaviour: it builds the same starting state, calls `cumbre` once, and returns the top.

In `mide_pico` I loop. I try both widths. If neither fits and there is room left, I double the radius and call `cumbre` again, which climbs on from the last top. The stop test on the radius now lives in two places, so I move it into one predicate, `ultimo_suavizado`. That keeps the loop and `cumbre` in agreement about where the end is. I considered a simpler option: raise `SIGMAS_CUMBRE` so the climb goes further before stopping. But that would also move isolated narrow peaks that fit fine today. Widening only after a failed fit leaves those cases unchanged.

Edge cases. `m.cima` must be set after the loop, so it reports the top that actually fit, or the last one tried. `r` carries over between passes, so the summed counts still come from the last region tried, as the comment says. The loop must end even if the climb stops by realce at every radius. The doubling in `mide_pico` before each call, together with the limit check, guarantees that. There is one subtle point. `cumbre` tests `ultimo_suavizado` after climbing at the new radius. So the last pass in `mide_pico` runs at the final radius, and then the loop stops.

Separately, `itera_pesos` will use `gsl_multifit_nlinear_solver_cholesky`. With five parameters the normal equations are cheap and well scaled. Other callers that depend on `cumbre`'s old signature still need a check. Tests should cover three things. A narrow bump on a broad Gaussian should now give a fit with the broad line's top. An isolated narrow peak should give the same top and fit as before. Flat noise should still end with summed counts and no endless loop.